The C++ sources have drifted into mixed hand formatting. Some statements overrun the line length the rest of the code keeps to, and structs, small functions and initializer tables are packed several items to a line. This includes the protocol message structs, the Writer/Reader helpers, the test fixtures and the program that builds the fuzz seed frames. Diffs are hard to read, and every edit invites arguments about layout. I want the whole tree laid out in one consistent, tool-enforced style, with no change at all in behaviour, so that later changes show only real edits.

The seed-building `main` encodes at least one frame per message type: `Hello`, `SignOn`, several `Query` frames, an `Execute` batch, `Coded` requests and the server-side replies. It then walks a local anonymous struct array, `seeds`, that pairs each frame with a name, a decoder index and a column count. Several of these statements are wider than the rest of the file. The `Execute` batch and the two `RowsChunk` values are wrapped by hand in whatever way fit at the time. The anonymous struct's four members sit on one line, and the seed entries are packed three to a line. Elsewhere in the project the same habit shows up in other forms: single-line struct definitions in the protocol header, one-line `Writer::u16`/`u32`/`u64` and `Reader::u8`…`u64` bodies, `if (v) b |= 0x80;` on one line, and the field list in the test helpers.

There is no bug here. The problem is that nothing enforces one layout, so each author wraps differently. A formatter run over the whole tree fixes that for good, because it can also be checked automatically. Hand-tidying only this file would let it drift again and still leave the other files inconsistent. So I am reformatting every file with the same configuration in one step that contains no logic changes. That keeps review simple: anyone can rerun the formatter and confirm the result matches.

In this file the formatter's choices are mostly forced. Long `encode(...)` calls break after `=` or inside the call. The brace-initialized aggregates put one parameter or column per line. The `seeds` struct gets one member per line, and its entries get one per line because of the trailing comma. The `Execute` and `RowsChunk` initializers lay out their leading `id`, `rows` and `requireRows` arguments on separate lines, which actually makes the argument positions clearer.

What I have to watch is that the output is purely whitespace. The byte literal `QByteArray("\x89PNG\r\n", 6)` has to keep its explicit length of 6. The `RowsChunk` value lists are flattened row-major, and their order must not change, because the column count in the seed table (4 and 6) only makes sense against that order. The decoder indices 0 through 14 and the entry order in `seeds` also stay fixed, including `peekid` reusing `rowsEnd`. Since the formatter never reorders initializers, these all come through untouched. Still, I will check that no comment sits mid-expression where rewrapping could move it.

Other files need the same treatment in the same change. The protocol header's structs get expanded one member per line, and its paired `encode`/`decode...` declarations, which were aligned into two columns, lose that alignment. The writer and reader bodies get split across lines. The test fixture's `invoiceFields` and `fourInvoices` tables get rewrapped. I also want the formatter configuration committed alongside, so the result can be reproduced.

As for verification, the build should produce identical behaviour. The strongest check is that the seed program writes byte-identical corpus files before and after, since every frame's bytes depend only on the values, which are untouched. The existing protocol and table tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and that check is probably worth wiring into CI so the drift does not return.